Under Wine or on a busy machine, the module listener can stall: looking up this machine's own address takes longer than the whole read slice, so no datagram gets read and the socket stops announcing new data. Discovery should keep receiving reliably, and tests need control over the slice length.

Today readPending() calls localIPv4Address() at the start of every slice when dropOwnAddress is set. Only after that does it loop, reading while taken is under DatagramBatch, slice.elapsed() is under BatchMs, and datagrams are pending. If the lookup alone eats the 20 ms slice, the loop takes nothing. A readyRead() that gets no read is the last one, because the socket waits for a read before it notifies again, and on Windows the system itself posts nothing new until one. So the listener goes deaf. Starting the timer after the lookup helps only partly, since a slow lookup still delays every slice.

My fix has two parts. First, cache ownAddress behind a QElapsedTimer and look it up again only once it is older than OwnAddressMs (10 s), looking it up at once when the timer is not yet valid. Second, always read the first datagram regardless of elapsed time. The per-slice limit becomes a sliceMs member, set from BatchMs by default, with setSliceMs() so a test can shorten it. The header needs QElapsedTimer. A test should set the slice to zero, send several datagrams, and check that each readPending() still takes at least one of them.